Every form builds its menu commands, its central area and its labels with the same few lines copied in. The quick-search prompts in the main window and the company register also each carry their own copy of the ask, cancel-on-empty and quote-escaping logic. The copies can drift apart, as the company register's private search helper already has. I want each of these done in one shared place that the forms call. Object names, fonts, captions and search behaviour must stay exactly as they are now, so users and the UI tests see no difference.

Right now `LaporaX::buildMenu` defines a local `item` lambda that creates a `QAction` from a caption, sets its object name, adds it to the given menu or menu bar and connects it to a member slot. `CimzettForm` has a near-identical lambda. `AdatathozatalFormX`, `ImportForm`, `ParameterFormX` and `NaploFormX` write the same three steps out by hand. `buildControls` in several forms also repeats the same block: a `QWidget` named "Area" with the MS Sans Serif 8 font, set as the central widget. The main window and the company register each have a `label` lambda that creates a `QLabel`, sets its geometry and sets its object name only when one is given.

The search code has the same problem. `LaporaX::search` switches the pointer to the arrow and asks through `Prompter::input`. It then switches to the hourglass and treats an empty answer as a cancel, restoring the arrow. Otherwise it doubles any double quote and builds `[Field] like "answer*"` from a prefix stored in `kSearchLinks`. `CimzettForm::searchName` does the same dance in a slightly different way, appending the `*` to `searchText_` and checking for a lone `*`. It also has its own `likeCriteria` helper. Two spellings of one rule is the drift I want to remove.

The plan is five small shared helpers. A menu-command helper takes the parent menu or bar, caption, object name, receiver and member slot, and returns the action, because `AdatathozatalFormX` keeps `sorTorol_` and `osszTorol_` and `ImportForm` keeps `kilepes_`. Because it is templated on the receiver it works in every form. That beats a per-class lambda or a base class, since these forms don't share one. A form-area helper creates the "Area" widget and a label helper does the placement. The per-form `label` lambda stays as a thin wrapper so the many call sites don't change. For search, one helper asks for the text and handles the pointer, returning an empty optional when nothing usable comes back. A second builds the begins-with criteria from a bare field name and the raw text. `kSearchLinks` therefore changes from `criteria` prefixes like "[CimNev] like " to plain field names, and the bracket and `like` syntax lives in one place.

Edge cases to keep. The empty answer and a dismissed dialog both end the search with the arrow pointer, as `value_or(QString())` did. A real answer must leave the hourglass on for the lookup, because the store-error path still resets it to the arrow. Quotes typed by the user must still be doubled, and the trailing `*` must go inside the closing quote. Captions still go through `u()` so the accented Hungarian text decodes the same. The optional label name must still be skipped when empty.

Beyond this file, every form listed needs the new includes, and `CimzettForm` loses `likeCriteria`. Its remaining search methods and any other `like` builders in the project still need a look, to check whether they should use the shared criteria builder too. Whether `searchText_` is still needed after the change also needs checking.

A test should pin down the criteria string for an answer containing a quote, e.g. that `a"b` on field `CimNev` yields `[CimNev] like "a""b*"`. It should check that an empty or cancelled prompt returns nothing and leaves the arrow pointer. It should also check that each form still has a central widget named "Area" with the same font, and that menu actions keep their object names ("LPUj", "Kilepes", "SorTorol" and so on) and still fire their slots.